The banner-free map view is supposed to show the same map as the main view, just without the title banner. When land-space display is on, it shows no land-space lines, because the whole-level drawing mode records none. The banner-free view should show the land-space overlay exactly as the normal view does, so copies made from it match what the user sees.

Today MapViewWithoutBanner copies the editor's image and state and sets wholeLevelMode to true. It resets the conversion parameters and puts streamCursor back to walkStart. Then it hands everything to RenderMapView along with showLandSpace. In whole-level mode the walk produces no land-space lines, so the overlay comes out empty even when the user has it on. The old comment says this mode "changes nothing else of the view", and that is wrong in this respect.

I can't simply turn whole-level mode off, because that mode is what leaves the banner out. So I do two walks, each on a fresh copy of the image and state with its own CellGrid. If showLandSpace is set, the first walk runs in the view's own mode: it clears the grid and map screen, calls DrawLevel with a lines vector to fill, and converts the screen. The second walk runs in whole-level mode with a null lines pointer and draws the actual pixels into the same map. That map is then passed to ShowLandSpace with the collected lines, or to ShowMap when land space is off. The output is sized to editor.MapView() rather than left default-constructed, probably because RenderMapView did the sizing before.

I still need to check that DrawLevel accepts nullptr for lines, and that two walks are consistent, since each resets streamCursor the same way. A test should enable showLandSpace and check that the banner-free view has the land-space lines and no banner.